The graduation sheet opened from Settings has a round close button in its top trailing corner. It is placed once, when the sheet is made. If the sheet is resized, the button no longer stays 12 in from the right edge. It can also sit on top of the screen's own Refresh and Reset buttons in the header row. The close button should keep to its corner at any sheet size, and the header's buttons should always stay clear of it.

Today makeGraduationSheet puts the NelkaGraduationView in a QVBoxLayout, calls SheetFit::fit, and then places the SheetCloseButton with move(sheet->width() - 12 - 26, 12) and raise(). That position is computed from the width the sheet has at that moment, and nothing updates it. Once the sheet changes size the button drifts off its corner. The view also has no idea the button is there, so its header row, Refresh and Reset at the trailing end, can run underneath it.

I'd rather not handle this with a resizeEvent override or an event filter on the sheet. Letting a layout own the position is simpler. I'll switch the sheet to a QGridLayout and put the view and a small corner widget in the same cell, 0,0. The corner widget is aligned top-right and carries contents margins of 12 on the top and trailing sides, so the layout keeps the button 12 in from both edges whatever the size. The corner widget needs raise() so it paints above the view. I'll also move SheetFit::fit after the layout is fully built, so the size it settles on takes both children into account.

For the header, the view needs a way to keep room free at its trailing end. I'll give NelkaGraduationView a reserveHeaderCorner(int) method backed by a fixed-size QSpacerItem after Reset; it clamps negative widths to zero and invalidates the layout. The width to reserve is 12 + 26 + 8 - 16: the button's inset and size plus a gap, less the screen's own 16 of padding. A test should resize the sheet and check that the close button stays 12 from the top and trailing edges, and that the Reset geometry never intersects the button.